Each expression spliced into a cached line copies its value first. An array element is copied into a fresh string even though it is pasted into the work buffer right away. On hot lines this extra allocation and copy is wasted work. Reading an element for immediate splicing should avoid that copy.

Right now ReadElement returns kNoResult for a negative variable or element index. Otherwise it takes a substr of the stored element capped at kWorkBufferSize, which builds a new std::string, and an element past the end gives an empty string. RunPlan stores that copy and then splices it into the work buffer. I want a string_view over the stored element, with the same kWorkBufferSize cap. ReadElement can then be built on top of it by converting to std::string, so both paths share one bounds rule. I keep ReadElement because other callers still need a Result that can mean "no result".

The view reports a missing variable or a negative index as an empty view. That is fine for splicing, where no result reads as "" anyway. A view is only valid while the element exists and is unchanged. The splice has to happen before any further evaluation that could modify the variables, and I should check RunPlan for that. Tests should cover a negative variable, an out-of-range element, and an element longer than kWorkBufferSize being truncated.